Scanning for installed products re-lists the same plugin folders once for every product, so scanning a whole catalogue repeats filesystem work that could be done once. The multi-product scan should list each folder a single time and share those listings across all products. This matters for machines with many products and slow or symlink-heavy plugin trees. Its answers must not change: the result for each product, in input order, has to match exactly what scanning that product on its own reports, including for duplicates, custom paths and missing products.

Today scan_installed_products gives one answer per product in order, and per the existing test it probably just calls scan_product for each product against the same roots. Each call lists the system and home VST3 and AU folders again. I want the listings to be made once per call and handed to every product's matching. The risk is that sharing changes the answers, so the contract I hold myself to is that the combined scan equals running scan_product separately for each product.

Rather than a separate cached-filesystem layer, I'd rather keep the listing step explicit inside the multi-product scan and let scan_product keep working as the reference. That gives a clean equivalence check: serialize both result vectors with write_installed_products and compare the strings, which covers every field rather than just the installed flag.

The test needs a tree that exercises the awkward paths a shared listing could get wrong: a bundle nested under a vendor folder in the system VST3 dir, a bundle in the home VST3 dir with a differently-cased, suffixed name, an AU bundle with no version, a home AU vendor folder symlinked into the system VST3 tree so the same bundle is reachable twice, a loop symlink pointing to "..", and a plain file named like an app in the system AU folder. Products should include a standalone-only target, one product listed twice with different targets, an explicit install path that doesn't exist, a target with no formats, a custom path, and a product with nothing installed. Besides the equivalence, I'll pin the installed flags as true for the first five and false for the last, so the test fails if both paths break the same way.